When the last pair is found, the score window opens, but a screen-reader user is not told who won. The verdict should be the window's description and should be announced as the window opens. Everyone who relies on assistive technology should hear the result without having to hunt for it.

Today TScoreForm fills FWinnerLabel in FormShow with the winner line. That text is only a label among several. Nothing marks it as what the dialog is about, and nothing speaks it when the window appears, so a reader starts at whatever control has focus and the verdict may never come up. My fix is to set the window's accessible description from FWinnerLabel's text inside FormShow, because readers say a dialog's description as it opens. For readers that don't do that, I also add a TKVLiveStatus member, FLiveStatus, which I create in FormCreate like the main window's LiveStatus. In showEvent it announces accessibleDescription() after the base showEvent has run. The announcement has to come after FormShow, otherwise it says the previous game's verdict.

The header needs a forward declaration and the member, and the file comment should describe the new behaviour. While I'm in this code, the title gets a translated name through the new LoadTitle signature, the builder button becomes a tab stop, and the advertisement is a tab stop only when FAdLink is non-empty. A test should open the form after a game and check three things: the description equals the winner line, the live status receives that same text on each showing, and the advertisement drops out of the Tab chain when there is no link.